Walking the skin-object tree is needlessly expensive. Every paint, hit test, region build, name or kind lookup, and recursive setter (active state, control, bitmaps, object state, hue, charset) copies the child list into a fresh vector at each level of the tree. Realign makes that copy several times per call. Skinned forms repaint and hit-test often, so this allocation churn adds up. Read-only traversals should visit children directly, in the same order and with the same results as today. Layout should take one copy per call rather than one per pass.

Right now every traversal in `TSeSkinObject` goes through `Children()`, which returns a `std::vector<TSeSkinObject*>` by value. That is a heap allocation plus a copy on each call, and most callers recurse, so one `PaintChildren` or `SetActive` on a form allocates once per node in the tree. `Realign` is worse. It calls `Children()` inside the `edgePass` lambda, which runs twice. It builds a separate `children` vector for the reversed `saText` pass. It calls `Children()` again for the `saClient` pass and again for the final pass that compares old and new positions. That is five copies of the same list in one layout.

I want to keep two kinds of walk apart. Some passes might change the tree while they run, and those need a copy. Everything else only reads: painting, hit testing, region union, lookups, and passing a value down. For the read-only walks I'll add a private template, `ForEachChild`, next to `Children()` in the class declaration. It loops by index over `ObjectCount()`/`Objects(i)` and skips null entries. `Children()` stays, and its comment will say it is the snapshot for passes that may change the tree. A template taking a callable keeps the call sites short. Returning a span or view instead would tie callers to how the children are stored.

In `Realign` I'll take one copy at the top and use it in every pass. Placing a child never changes this object's own child list. When `SetBounds` makes a child lay out its own children, that child takes its own copy. So one copy per call is enough. I'm keeping a copy here rather than switching to `ForEachChild`, because layout cascades through `SetBounds` and I'd rather not have it depend on live indexing. `FindByName` and `FindByKind` need to return early from inside the loop, which a void visitor can't do cleanly. So they get a plain index loop with the same null check.

Order has to stay exactly the same. `ObjectAtPoint` relies on it, since the last child that hits wins. `FindByName` and `FindByKind` return the first match in depth-first order. The painting order sets which child draws on top. Index order from 0 to `ObjectCount()` should match the order `Children()` produces, but I still need to check how `Children()` builds its vector. If it filters more than null entries, the new loops would diverge. One hazard in `ForEachChild` is that it reads `n` once at the start. A visitor that removes a child would then index past the end. I need to look at `SetControl`, `SetBitmaps`, `ResolveBitmaps`, `SetState`, `ChangeHue` and `SetCharset` in subclasses and confirm none of them adds or removes children. In `CreateTreeRegion`, the `continue` for hidden children becomes a `return` inside the lambda.

Nothing outside the class should need to change, because the helper is private and no signatures change. Any subclass that iterates children itself could follow the same pattern later, but it doesn't have to.

Tests should show that behaviour is unchanged. For a tree mixing `saTop`, `saBottom`, `saLeft`, `saRight`, `saText` and `saClient` children, the bounds after `Realign` should match the current results, including the repositioning of children that moved. `ObjectAtPoint` over overlapping children should still return the last one that hits. `FindByName` should still match case-insensitively and return the first node found depth-first. A parent with a null entry at some index should be skipped in painting, lookups and the setters, without a crash. The recursive setters should still reach grandchildren.